Asking for a path's status today means calling FileSystem::GetFileStatus with a bare true/false that does not say whether a link is followed. Callers also tend to treat any failure as "missing". We want clearly named calls for both cases, with the missing-versus-error contract stated where callers will read it.

Today every caller passes a bool straight to FileSystem::GetFileStatus. At the call site nothing says whether false means "this entry itself" or "whatever a link here names". I am adding two thin inline wrappers beside the class: link_status passes false and file_status passes true. An enum parameter on GetFileStatus would also read clearly, but it would touch every existing caller. The wrappers leave that signature alone and let callers move over one at a time. Which callers should switch still needs a look.

The comment matters as much as the names. It says that nothing at the path gives 0 with kind kMissing. Anything else is 0 or the error number of a failed look, and callers must not read that as "missing". Tests should pin three cases: an absent path returns 0 with kMissing, a dangling link differs between the two calls, and a look that fails returns a nonzero error.